Reusing a reader for many small documents costs more than it should. Between documents, the prefix-binding table is wiped in full, even when only the built-in prefixes were ever used. Each element close also pays for an out-of-line call, even though most elements declare no namespaces. Resetting and closing elements should be cheap in these common cases, and the reader's behaviour must stay exactly the same.

Today the reset path in PrefixSlots either reallocates the table down to kFirstEntries or fills every entry of entries_ with an empty Binding. After that it presumably enters the built-in prefixes again. When prefixes_ still holds only the kBuiltinSlots built-ins, nothing but slots 0–2 can have changed. A document that failed mid-way may have left a redeclaration of one of them in scope, so I rebind those three directly and return early: the default prefix to the empty string, xml to kXmlNamespace, xmlns to kXmlnsNamespace. That skips both the fill and whatever capacity trimming and re-entry follows. When named prefixes were added, I clear only the entries listed in entry_of_ instead of the whole table. I can't keep the built-in entries in place here, because a prefix entered later may sit on the probe path between a built-in and its home slot. So the built-ins are cleared and entered again. I still need to confirm that entry_of_ covers the built-ins and every named prefix.

For pop_scope, I make the undo_.size() > mark check inline and move the loop into restore_bindings. Tests should cover a failed document that rebinds xml or the default prefix, followed by a clean one. They should also cover reuse after many prefixes whose probe chains cross the built-ins.